A dashed placeholder box that gets laid out far larger than the page makes the preview hang. One case is a child of a column given a huge height, such as 100 million. Painting the dashed outline takes minutes, even though only a small strip of it ever shows. The preview should draw such a box quickly and still show the usual dash-and-gap pattern along its visible edges. Unbounded layouts are an easy mistake to make while editing, so they must not freeze the preview.

Today paintDashes walks the whole edge from a to b in steps of 8 and draws a 4-long line at each step. The number of draw calls grows with the edge length. For a box 100 million tall that is millions of drawLine calls per edge, and almost all of them fall outside the image. The only guard is length <= 0, so a NaN or infinite length from a degenerate layout also gets through. An infinite length would loop forever.

I want the work to depend on the visible area, not on the box size. I take the painter's viewport, map it back through the inverse of the current transform, and intersect it with the clip bounding rect when clipping is on. Then I clip the parametric segment a + unit·c against that rect, slab-style, one axis at a time. An axis where unit is zero is simply tested for containment. Only [from, to] gets iterated. I start at floor(from / 8) × 8, so the dashes stay on the same 8-unit grid from a as before and the pattern does not shift while scrolling. I widen the rect by 1 on each side so dashes that touch the border aren't lost to rounding. The guard becomes "!(length > 0) || !isfinite(length)", which rejects NaN and infinity too. Skipping drawing and relying on the painter's own clipping would not help, because the loop itself is the cost.

The test lays out a SizedBox 100 million tall inside a Column and checks that the box really has that height. It then counts inked pixels down the box's left edge in the image. More than a third inked but not all of them shows that dashes and gaps appear across the whole visible height, and the frame has to finish quickly.